Two benchmark programs each carry their own copy of the code that opens a pseudo-terminal and starts a thread to read and discard its output, so drawing on it never blocks. The import bench and the progress bench should share one helper for this. Each program keeps its current behaviour, including failing with its "no pseudo-terminal" message when none can be opened.

In the import bench, StderrToTerminal calls openpty, moves the slave onto stderr with dup2, and detaches a thread that reads the master until read returns zero or less. It returns false if openpty fails. The progress bench has its own PseudoTerminal, which does the same draining but hands the slave back through fdopen as a FILE*. The shared part is opening the pty and draining the master. What differs is what each program does with the slave. So the shared helper in bench/pseudo_terminal.h should be OpenDrainedTerminal. It returns the slave descriptor, or -1 on failure, and each caller keeps its own ending: here dup2 onto fd 2 and then close the descriptor, and in the progress bench fdopen.

With that, this file no longer needs pty.h, thread or the anonymous namespace. It still needs unistd.h for dup2 and close. The helper should only be opened when --terminal is passed. A failure must still print "import_bench: no pseudo-terminal" and return 1. When the flag is not passed, tty stays -1 and nothing happens. A check should run both benches with a terminal and confirm the console progress is drawn without blocking.